Reading deleted files on a large FAT volume, when they are read around clusters the FAT gives to other files, is far too slow. Every step to the next cluster walks the FAT one entry at a time and checks each candidate against the other deleted files. That check also looks back through only a fixed number of earlier runs, so where many deleted files overlap it can miss a claim and read the wrong clusters. The lists of deleted runs are also kept after the FAT copy in use changes, so they can be stale. Reads should be fast on big volumes and correct for any amount of overlap.

Today `NextDataCluster`, when `SkipTaken` is set, loops from `cluster + 1` up to `LastFreeCluster` of the copy in use. For each cluster it calls `GetFAT` and `ClassifyFATValue`, and then `TakenByOtherDeleted`. That function takes the `std::vector<TDeletedRun>` sorted by `First`, does an `upper_bound` on the cluster, and walks back at most `MaxOverlappingRuns` (64) runs. It returns true for a run that covers the cluster, belongs to another owner and, when `newerThan` is given, was written later. On a big, mostly full volume a single read can cross a huge gap one FAT entry at a time. The cap of 64 is also a correctness bug: a long run that starts before 64 shorter ones is never seen. `ChainsOfFreedFolders` likewise calls `GetFAT` for each cluster it tests.

The cause is that I keep two things only in raw form: the free map, which lives in the FAT, and the deleted runs, which are a flat list. I want both pre-digested once. One is a free-cluster index built from one FAT copy, able to answer "is c free" and "next free at or after c" (0 when none is left). The other is an overlap structure built from the deleted runs. It answers whether a cluster is claimed by another owner, newer than a stamp if one is asked, with no limit on how many runs cover it. It also gives the last cluster of the stretch around a cluster whose set of covering runs is the same. Raising the cap or caching FAT entries was the obvious alternative, but that keeps the per-cluster walk and only moves the limit.

With these, `NextDataCluster` jumps from free cluster to free cluster. When a cluster is claimed, every cluster up to `StretchLast` carries the same set of runs, so the answer for this reader's owner and `newerThan` is the same across the stretch and I can resume at `NextFree(stretchLast + 1)`. I stop when the stretch reaches `LastCluster()` or no free cluster remains. In that case I keep the old fallback of `cluster + 1`. `TakenByOtherDeleted` becomes a null check plus `Claims`. `ChainsOfFreedFolders` uses `IsFree`, or treats every cluster as free when `FATInUse` is 0. The cache keeps only the last copy asked for, as the old last-free cache did.

Which clusters a deleted file is read from depends on the FAT in use, so the cached `m_DeletedRuns` and `m_IntactDeletedRuns` must be tied to it. I record `m_RunsFat` and drop both whenever `FATInUse` differs. Both accessors call that check first. `TDeletedRun` moves out of this header, probably next to the new overlap type, because `RunsOfDeletedFiles` still returns a vector of them that the new type is built from. `TFATFileReader::OtherDeleted` and the accessors change type, and `PrepareRead` now uses `Empty()` instead of `empty()`.

While I am in the read paths, the guards against sectors at or beyond 2^32 in `ReadFile` and `ContinuesFolder` go. That is probably because sector reads now take 64-bit numbers, but each `ReadSectors`/`FillCache` caller still needs a look to confirm this.

Tests should pin down several things. A cluster covered by more than 64 earlier-starting runs must still count as claimed. A reader's own run must never count against it, and `newerThan` must be honoured within a stretch. `NextDataCluster` must match a brute-force scan on volumes with gaps, adjacent and nested runs, and runs that reach the last cluster. It must return `cluster + 1` when nothing free is left. Switching the FAT copy in use must rebuild both run lists and the free index.